Some of the port's sources do not match the project's formatter style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. In this file that affects `PrepareTarget`, the `DrawPrimitive` signature and the check in `CreateDeviceObject`. Other files have the same drift. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs only carry real edits.

In the Direct3D device code, `PrepareTarget` returns `SurfaceMode(...) && PrepareGlTarget(...)` on a single line that is too long. The `DrawPrimitive` override has its trailing `DWORD) override` pushed onto a second line it does not need. The `SurfaceMode`/`PrepareGlTarget` condition in `CreateDeviceObject` is also split across two lines with no reason. My plan is to run the formatter over the whole project rather than fix lines one at a time by hand. That way the result can be reproduced and matches the other files. In those files the formatter splits one-line `if`/`else` bodies onto their own lines, breaks long ternaries before `?` and `:`, joins signatures that fit, and re-indents the `__real__`/`__wrap__` declarations of the mangled `DrawVertices` symbol. Each edit only moves whitespace and line breaks, so the tokens stay identical.

The points to check are narrow. The short-circuit order of `&&` and `||` must still read exactly as before, since `SurfaceMode` has to fill `mode` before `PrepareGlTarget` reads its width, height and bpp. The mangled wrap symbol names must not be touched. The comment inside `TrimToTextureHull` must keep its wording. No test needs to change. The existing tests should pass unchanged. That includes the display-mode test whose lambda is only being re-indented, which shows the refactor is neutral. Running the formatter a second time should leave every file as it is.